Header-name checks and lowercasing of ASCII text are re-implemented by hand in the updater's HTTP code, the networking code and several plugins. Each copy behaves slightly differently. One shared case-insensitive behavior is wanted, so that matching is consistent and one-sided mistakes go away.

Here, `names_header` lowercases only the stored header name and compares it to `name` as given. It works only as long as every caller passes an all-lowercase name. A caller asking for "Content-Type" would never find a header that is present. It also goes through `std::tolower`, which depends on the locale. Similar comparisons and `to_lower` helpers are repeated in the response head parser, the redirect policy, URL parsing, URL scope matching, the endpoint check and the dialog plugin. The dialog plugin even passes a plain `char` to `std::tolower`.

I'll call the shared `equals_ignoring_ascii_case` from "base/ascii.hpp" and drop `<cctype>`. The helper folds both sides, which fixes the one-sided fold, and it probably folds ASCII only. Its length check should still reject names that differ only in length. The other files switch to the same helpers. A test should pin down that a mixed-case header name matches a mixed-case `name` in either direction, that a prefix does not match, and that bytes above 0x7F are not folded.